The clone-transfer unit tests do not check one promise: while a transfer is running, a second one must do nothing at all. It must not even open the port, and it must not clear the running transfer's busy flag. The only related test covers the exception path. The tests also set up the radio's band by hand, which copies the simulator's pattern memory, and the clone handshake test also checks the tuning handshake, which belongs with the power-tuning tests. I want the one-at-a-time rule covered by a unit test and the fixtures made simpler, so this rule no longer rests only on the slower pseudo-terminal suites.

At the moment `ScriptedPort::OpenPort` returns true and writes nothing to the log. Most else the port does is logged: purges, writes and reads, though not configuring it. A test can therefore never tell whether a transfer opened the port. The rule I want to pin down is that a second transfer started while the `TransferBusy` flag is held does not reach the port at all. I can only check that if opening leaves a mark, so I'll have `OpenPort` log "open" as well. This changes the log of every `CloneTransfer` run through the scripted port. The write test only checks the tail, starting at the band block, so it is not affected. Any other test that compares a whole transfer log still needs a look.

The exception test builds a default `MemoryImage` and a scripted radio whose band probe answers FF FF FF. The write test fills 0xFF0..0xFF2 by hand with 13 17 64 and passes the same bytes to `AgreeableWrite`. Both repeat by hand what the simulator's `sim::PatternMemory` already gives. I'll use `PatternMemory(1)` for both images and have `AgreeableWrite` take no argument. Its probe will carry 13 17 64 padded with FF to 12 bytes, matching the band in that memory. The write test's expected tail still ends with the band block w131764, so the band has to agree. If `PatternMemory` ever changed its band, the probe would go out of step, and the fixture's comment should say where the bytes come from.

I'll turn the exception test into one that covers both halves of the busy flag. Inside a scope it takes a hold with `TransferBusy::TryAcquire` and asserts that the hold succeeded. It then expects `Run` to return false and `TransferBusy::IsSet()` to stay true, because the refused transfer must not release a flag that is not its own. After the scope the hold is released. The port log must then still be empty, so the refused transfer has not opened, purged or written anything. Then the existing exception path runs with `throwAt_ = 1`, and the expectation that no transfer is left marked running still holds. Putting both in one test keeps the flag's whole life in one place. I will need to check that `CloneTransfer::Run` really does check the flag before it opens the port. If it opens first, this test will fail, and the order in `Run` has to change rather than the test.

One choice is whether to add the one-at-a-time case to the pseudo-terminal clone table. That suite is being rewritten around port faults: locked ports, ports held by a terminal and missing ports. It has no cheap way to hold the flag without racing a real transfer. A unit test with the scripted port is deterministic and runs quickly, so the busy rule belongs here.

There is also a cleanup. `HandshakesSendEveryByteOnItsOwnAfterItsPause` checks both the clone handshake and `TuningHandshake(5)`. The power-tuning tests further down already check paced handshake bytes, so I'll drop the tuning half from the clone test. I'll add a note pointing to those tests and rename the clone test to the singular `HandshakeSendsEveryByteOnItsOwnAfterItsPause`. I'll also add the include for the simulator settings header that provides `PatternMemory`.

Together the tests should pin down three things. A refused transfer returns false, keeps the holder's flag and leaves the port untouched. An exception leaves no flag behind. A write still sends the band once, last, and closes the port before it reports that it has finished.